When every file has been searched, the progress dialog keeps showing the last file's path while the report is sorted and written. With millions of matching lines that takes a while, so the search looks stuck. The dialog should say that the report is being written.

Right now ShowProgress sets lblProgress to "done of total files" and fills lblCurrentFile with progress.current, decoded through QFile::decodeName and elided in the middle to fit the label width. Once done equals total, no file is being read any more. The work left is sorting and writing the report. The label either keeps a stale path or shows whatever current holds, and a large report makes that phase long enough for users to notice. I'm choosing the label text in the dialog, from the counts it already gets. It shows "Writing the report…" when total is positive and done equals total, and the path otherwise. That needs no new field in Progress and no change on the search side.

The total > 0 guard matters. An empty {0, 0, ""} progress would otherwise count as finished, and it should still leave the label empty. The text goes through the same elision as the path. The range logic for pbrProgress stays as it is. A test should check three things. With {1, 3, path} the label shows the path. With {3, 3, ""} it shows the report message and "3 of 3 files". With {0, 0, ""} the label is empty. The dialog must be shown first so that short paths are not elided.